When a test row is re-run in a child process and the child skips it, the parent fails. It only accepts a PASS line, so the failure reads as if the row broke. The parent should report the skip instead, with the child's reason.

Today passInChild starts the child, waits up to 60 seconds, and checks for a normal exit with code 0. It then requires the child's output to hold a "PASS   : Class::function(tag)" line. A child that legitimately decides the row can tell it nothing where it runs emits a SKIP line and exits cleanly. The parent then fails on the missing PASS and dumps the output. Some of the new sound tests probably skip when the device or SDL setup doesn't support them, so this case now matters.

I build the matching "SKIP   : Class::function(tag) " prefix and look for it in the output. If it is there, I take the rest of that line up to the newline as the reason and QSKIP with it, so the parent's report carries the child's explanation. The exit-status check stays first, so a crashing child still fails. The closing parenthesis in the prefix keeps a different tag from matching. Without a SKIP line, the PASS check works as before. A test should cover a child that skips, a child that passes, and a child that does neither.